Headless printing of a plain string to a PDF only works well when the text already has line breaks. A long paragraph of space-separated words seems to run past the right edge of the page, so most of it never appears. Printed text should wrap at word boundaries to the page width and fill the page line by line. Documents still stop at one page, so text that does not fit is dropped rather than spilling onto more pages.

The headless test in SelectorScripts only builds its long document from 400 newline-separated lines. It checks that "line1" is in the PDF and "line400" is not, which shows truncation to a single page. It never checks what happens to a line wider than the page. Text pushed through Printer.Print as one long paragraph probably stays on one line and gets clipped, so only the first few words end up in the PDF. I need to look at how the headless PDF printing lays out text and make it break at spaces when the next word would pass the printable width.

To pin this down, the test's long document becomes a single paragraph of 3000 words joined by spaces, with no newlines. The test keeps asserting that the file "Long____x-1.pdf" has exactly one page. It then checks that "word1 " is present, with the trailing space so that word10 and the like do not count. "word100 " must also be present, which can only happen if the paragraph wrapped onto later lines. "word3000" must be absent, which shows that one-page truncation still applies to wrapped text. I drop the tab from the short first document so that it stays plain text and tests only what this change is about.

There are edge cases to handle. A single word wider than the page still has to be placed, or broken, without looping forever. Runs of spaces and existing newlines must keep working as before. The "Pages" document drawn through the printer surface is unaffected, and its two-page raster checks stay as they are.